The per-point code that samples a plane curve (explicit and parametric, Cartesian and polar) is being pulled out of Cls9::SamplePlane so it can be shared without any change in behaviour. What nothing pins down today is how GetPoints behaves when an evaluation answers False partway through a curve. We need a regression test showing that such an answer makes GetPoints return False and stop at once, and that samples already made stay where they are. Two test lines that run past the formatting width should also be wrapped.

Today SamplePlane walks j from 0 to StepV. For each point it binds the free variable, evaluates the texts in the order of the form, and writes the coordinates into Vert3D(0, j). It returns False at the first failed ctx.Evaluate. In the explicit Cartesian branch the value is evaluated before x and y are stored. So in that branch a point whose evaluation fails is never written, and every earlier point already holds its result. I am moving this per-point logic into a helper. It keeps the same evaluation order and the same "store as soon as known" rule, and takes a depth mode so that other callers can reuse it. Because it is a refactor, nothing in the expected table for PlaneLoopMapsEachFormAndCoordinateSystem should change. Only the overlong polar row gets wrapped.

The gap is the failure path. No test shows that a False from an evaluation propagates out of GetPoints, or what Vert3D holds afterwards. If the helper returned early at the wrong point, or wrote partial coordinates before evaluating, the existing tests would still pass. So I want a test that fixes the early stop and the partial contents in place.

I will cover two failures. The first is an empty Z text. As I understand it, it compiles but leaves nothing to evaluate, so the first evaluation answers False. GetPoints must return False, and the three-point row (StepV of 2 over 0..1) must stay all zeros. The second is a mathematical failure with ShowMathErrors set to true, using 1/(x-0.5). At x = 0 the point is (0, -2, 0). At x = 0.5 the division fails, so exactly one message should reach a RecordingMessageBox and the loop should stop. The row should then read {0,-2,0} followed by two untouched zero points. This pins both the count of reported messages and the rule that a failing point is not partly written.

The other refactor in the same file does not touch the test file. That one merges the three compiler calls into one chain that stops at the first refusal. The dT line in GetPoints is only rewrapped. I should check that the Plane helper in the fixture leaves Vert3D zeroed on a fresh Cls9, since the first half of the test relies on that.